Loading a skin's many small PNG images goes through the platform imaging component, which needs COM on the UI thread and costs tens of milliseconds to load on first use. The application therefore has to hold the thread in a COM apartment for its whole life. PNG images embedded in the program should decode in-process, without COM, and load faster.

Today the application object's first member is a ScopedCoInitialize. It keeps the UI thread in a single-threaded apartment for the application's lifetime, mainly because PNG decoding goes through WIC: lxDecodePng takes an IStream and returns null when COM is missing. The header comment credits image decoding and accessibility as the COM users, and it describes the teardown order with GDI+ shutting down before the apartment ends. Now that lxDecodePng decodes the bytes in the process, the image path no longer needs the apartment. So I drop m_com and the ComSupport.h include. LxGdiplusSession becomes the first member, which keeps it started first and shut down last. The class comment also loses the COM sentence and the GDI+-before-apartment ordering.

Accessibility is also named as a COM user, and I still have to check whether that code creates its own apartment or leaned on this one. Tests should pin down that decoding matches GDI+ pixels for every colour type without COM. They should also pin down that truncated, oversized-width and non-PNG bytes come back null.